The render report's settings header lists the fade curve and says when equal-power is used. It says nothing when the render was run with a fade on skip. A reader therefore cannot tell from the report that skips were faded, or over how long. The header should state that the skip fade is on and give its time in milliseconds, and say nothing when it is off.

FormatReport builds a header from the RenderOptions. It names the curve, logarithmic or linear, and the priority, and it adds an EqualPowerTrans line only when options.EqualPower is set. SkipFadeMs already exists as an option; the parser test shows "--skip-fade-ms 800" giving 800, and the default is 0. It never reaches the report, so two reports, one with skip fades and one without, look the same at the top. I will follow the EqualPower pattern. When SkipFadeMs is greater than 0, I will add an indented line in the player's own terms, "SkipFade 1, SkipFadeTime %d ms", with a short note that it means a fade on skip. I am not adding a "SkipFade 0" line, because the existing header leaves out options that are off, and the line would only be noise.

While I am in this file I will rewrap the long skip condition in MeasureFades to the formatter's line width, as the other files are being rewrapped. This does not change behaviour. A test should check that the report contains the SkipFade line with 800 when SkipFadeMs is 800, and that it has no such line when SkipFadeMs is 0.